Several test files, including the day- and hour-axis drawing tests, are laid out differently from what the project's code formatter produces. Running the formatter on them rewrites large blocks of expected-pixel masks and expected-value lists, so any real edit to these tests is buried in unrelated layout churn. I want these test files reformatted so the formatter leaves them untouched. The tests must keep checking exactly the same things: no expected value, mask row or order may change. Readable pixel masks, one row per line, should stay that way.

Today the axis tests line up the expected pixel masks in a hand-made style. The `Rows({...})` call sits on the same line as `EXPECT_EQ(MaskOf(bmp, clBlack, 68, 9, 7, 9), ...` and every mask row is indented to sit under the opening parenthesis. That pushes the rows far to the right. The expected-order list in `LabelsCentredBelowTheLongTicks` and the label lists in the date-line and half-hour tests are bin-packed across two lines and aligned under the opening brace. None of this matches the formatter's output, so each run of the formatter produces a large rewrite of code nobody meant to touch.

The cause is only layout. The expected values are right and the tests presumably pass. So the fix is to accept the formatter's layout in this file rather than invent a new test structure. One option is to wrap the masks in formatter-off guards and keep the hand alignment. I'd rather not. Guards spread quickly, since every mask in this file and in the canvas and scale tests would need a pair. The formatter's own layout already keeps one mask row per line, because it breaks after the first argument, aligns `Rows({` under it and indents the rows by a fixed amount. That keeps the masks readable as pictures, which is the only reason the hand alignment existed.

So in this file each `EXPECT_EQ(MaskOf(...), Rows({...}))` becomes `MaskOf(...)` on the first line, then `Rows({` on its own line with the rows under it. This covers the day-axis tick mask and the two hour-axis tick masks. The `log.order` vector in the label test goes to one string per line, from `"t42036"` through `"t42043"`. The `log.labels` comparisons break after the opening brace of the `std::u16string` vector, with all labels on one following line. The `u"22:00"`, `feb(u"01")` lists in the date-line tests and the `u" 00:00:00"` list in the half-hour test get this treatment.

The edge case that matters is the content of the masks and lists. Every row string must keep its exact characters and its position, since a swapped or trimmed row changes which pixels are checked. I'll compare the row strings before and after, not just trust that the tests still pass. A test can pass by accident if two adjacent rows happen to be identical, as many of the `"...#..."` rows are. The order vector is worse: its element order is the assertion itself, so splitting it one item per line must not reorder anything. The trailing commas inside the `Rows` initializer lists stay, because they are what make the formatter keep one row per line there.

The same reformatting has to land in the other test files at the same time, or the formatter will keep flagging them. In the scale tests the `kSmallScale` table goes to one row per line. The transparent-scale mask gets the same `Rows` layout. A short `OnScaleTickDrawn` lambda collapses onto one line, and the `AxisSettingsCase` initializers break one field per line. The canvas clip and rectangle/ellipse tests get matching mask layouts, and their multi-statement lambdas in `ClipCase` are split across lines. I'll run the formatter over the whole test tree rather than fix files one by one, so nothing is missed.

No new test is needed, since behaviour doesn't change. Verification has two parts. The full test suite should pass with the same set of tests and the same expectations. A second formatter run over these files should then produce no changes, which is what keeps future edits free of layout noise.